When a saved game's file gets written but its summary in the settings cannot be, and restoring the old file or summary also fails, the save still reports that the slot stayed as it was. That is false: the slot may now hold the new game while the list shows the old one. Callers need to tell this case apart and warn the user honestly.

Today PutIntoSlot returns a plain bool. If it cannot read the old file, or cannot write the new one, it returns false and nothing has changed. If the summary write fails, it writes the old bytes back, or removes the file when none existed, then rewrites the old summary, and returns false. It ignores whether either of those restore steps worked. So the import says "pozice zůstala, jak byla" even when the old file could not go back, for example because it is larger than the disk will still take. I will return a three-way result instead: Put, Kept, or MayHoldNew.

Kept needs both the file restore and the summary restore to succeed. For the summary, I compare SlotSummaryText of what is listed now with the old summary. Only if they differ do I try to write it again, since rewriting a summary that is already right could fail needlessly.

ImportSaves has to print a distinct message for MayHoldNew. The save screen should treat anything other than Put as a failure. The existing tests should check for Put by value.

A new test should set a file-size limit, which some systems lack, so it must skip there. It should check that a slot whose old file cannot be restored is never reported as kept, and that a slot whose old file does go back is still reported as kept.